The mode-2 seek for a value in the allowed-tuples schema passes each position's rank mask to the search through a shared scratch field on the schema object. The masks belong to one seek only, so keeping them in object state couples separate seeks and makes the search harder to reason about. Each seek should use its own masks and leave no scratch state in the object.

Today seekMode2Of calls readRanks(j) for every position except k, which fills _ranks, then sets _ranks[k] to all ones so position k accepts any rank. searchMode2 then reads the masks back through a local pointer bound to _ranks. The search depends on whatever was last written to that member, and every seek overwrites it. I want the masks built in a local array in seekMode2Of, sized R when the arity is fixed at compile time and 64 otherwise, and passed to searchMode2 as a const QrcUInt* parameter. For that, readRanks has to return the mask rather than store it, so its definition and its other callers need a look. The searchMode2 declaration in the class changes with the definition. I pass the masks in directly rather than keeping _ranks and copying from it, because a copy would still leave the member as the place the data comes from.

The fallback size of 64 only holds if the runtime arity can never pass 64. I still need to confirm that limit where _arity is set. jumpMode2 and probe take no masks argument, so I need to check whether they read _ranks on their own, because if they do they would see stale data. A test should seek mode 2 with fixed and runtime arities and check that position k is left unconstrained while every other position is still filtered by its domain.